The private helper that reserves per-channel peak slots returns a yes/no result that adds nothing: whether the side is metered already follows from the slots it leaves behind. The helper should simply reserve and clear, with a declaration that matches.

Today `reservePeaks` grows the buffer when `count > room` and the delay-line pool is not live. It then zeroes `room` entries and returns `count <= room`. In realtime the room can stay short, and per the comment that side then goes unmetered. That outcome is already readable from `room` against `count` after the call, so the returned bool only duplicates state the caller holds. I make the function `void` in both the definition and the header declaration. I still need to check every caller. Any caller that reads the result must compare `count` with `room` itself rather than lose that check. The clearing loop stays bounded by `room`, so a short buffer is never overrun.

The signature change itself needs no new test. Alongside it, the subnormal-input host test compares the whole MXCSR before and after processing. The low six bits are sticky exception flags, not mode, so that comparison can fail spuriously. The test should mask them with `~0x3F` and compare only the control bits.